Text drawn in Tahoma loses the Welsh letters, because the Wine Tahoma the program ships does not have them. The screens should draw Welsh text fully in Tahoma. Wine's own Tahoma should stay usable as a fallback when the program's copy is missing.

Right now programFaces names "tahoma.ttf" and "tahomabd.ttf" for the Tahoma family. registerProgramFonts first tries the program's fonts folder and, only if that add fails, loads the same file name from /usr/share/wine/fonts. Either way the face is Wine's Tahoma, and it lacks the Welsh letters. The build will produce a Tahoma with those letters added. If it kept Wine's file names, the program's copy could easily be confused with the system one. So I'm giving it distinct names, "lumenary-tahoma.ttf" and "lumenary-tahomabd.ttf", and updating the comment on programFaces to say so.

The Wine fallback still needs the plain names. Rather than adding a second field to FontFace, I'll take the part after the first hyphen with file.section('-', 1). That is safe only because both Tahoma names hold exactly one hyphen before the Wine name, which is worth keeping in mind.

The standalone title tool also loads fonts/tahoma.ttf directly, so it needs the new name too. The build or install steps that copy fonts probably need a look as well. A test should check that a Welsh letter renders from the program's Tahoma, and that the fallback path resolves to tahoma.ttf and tahomabd.ttf.